FTP save progress in the upload half (50 to 100) moves in equal steps per file and only when each file starts. It says nothing about file sizes or bytes actually sent. Progress should follow the bytes the server has received, rising to 100, so users see real movement on large files.

Right now the run splits the upload's share evenly. The step is half of 100 divided by the number of files sent, and the session fires it through a `started` callback once each transfer begins. The tests therefore pin exact sequences such as 58, 66, 74, 82, 90, 98, 100, and 62, 75, 87, 100, 100. Once the figures come from the server's byte counts, they depend on file sizes and on how often the sink's Progress fires during the polling wait. No exact list can hold, so these tests have to stop asserting one.

In this test helper file I'm adding a check that takes the progress figures above 50 and requires four things. They must be sorted, there must be at least one per file named, the list must not be empty, and the last figure must be 100. It returns an empty string on success and otherwise the printed figures, so a failing EXPECT_EQ shows what arrived. That means including algorithm and string here. Both save tests then call it with 3 and 2 files. The inline check elsewhere repeats the same condition.